The cycle report for the steady cycles (every cycle from the second on) gives only the mean time and the slowest single cycle. One outlier can push the mean up, and the slowest value says nothing about how often cycles run long. I want the report to also give the median and 90th-percentile cycle time, plus how many steady cycles took over 2000 ms. That would show whether slowness is typical or rare.

Right now runCycles adds each steady cycle's wall time into f.steadyMs as a share of the mean and keeps the largest in f.slowestMs. The individual times are thrown away, so printCycles can print only "cycles 2-N, mean" and "slowest cycle". The per-device own-work figures already go through a vector, ownPerDevice, which is passed to percentileMs for median, 99th percentile and slowest. I want the same kind of view for whole cycles.

The simplest route is a second vector in RunFigures, steadyCycleNs, filled in the same branch that updates steadyMs and slowestMs. I store nanoseconds as qint64, built from ms times 1e6, so that percentileMs can take it exactly as it takes ownPerDevice. That means no second percentile helper and no change to its interface. I still need to confirm that percentileMs converts nanoseconds back to milliseconds and copies or sorts its input without trouble. In printCycles I count the entries above 2000 ms, using the same nanosecond unit, and print median, 90th percentile, the count over 2000 ms and the total count on one line after "slowest cycle".

Edge cases: printCycles already returns early on a condition I should recheck, probably when there is only one cycle. That condition should also keep an empty vector away from percentileMs. If not, percentileMs has to cope with an empty input. A cycle of exactly 2000 ms is not counted, because the test is strictly greater than. A test should check that a known list of cycle times gives the expected median, 90th percentile and over-2000 count, and that the total equals cycles minus one.